The geometry tests for the OBS text source fail now and then, mostly on a busy machine. After a test shows a new text, moves a scene item or adds a filter, it takes "the settled frame" by waiting a fixed number of frames. OBS's read-back lags behind its renders, though, so the frame it gets can still show the state from before the change. The measurements and the saved PNGs then describe the wrong text or the wrong position. The tests should take a frame only after it visibly shows the change the test made, so they pass reliably under load.

Today `Settled` records `grabber.Count()`, waits until three more frames have arrived, and returns `grabber.Latest()`. That only counts frames. It assumes that any frame read back after the change was drawn after the change. OBS's read-back lags its renders, and the lag grows when the machine is loaded. So three new frames can still all be frames of the previous text or the previous item position. The geometry assertions then compare the source's current reported size with ink from an older frame, and the test fails for reasons that have nothing to do with the plug-in.

My fix is to make `Settled` take a predicate `shows`. It first waits until the latest frame satisfies that predicate, and only then applies the existing count of frames, so the frame it returns is drawn clearly after the change. I keep the frame count after the predicate because the first frame that matches may still be mid-transition, and the old code already relied on that margin. I could raise the frame count instead, but no fixed number survives an arbitrarily loaded machine. The fixed count is exactly what broke.

Each caller needs a way to tell the new state from the old one by its pixels. kLongThanks and kShortThanks at font size 20 are well over 300 px and under 150 px wide, and the built-in hint is about 200 px. So `ShowsLong` checks for green width over 300, and `ShowsShort` checks for a width greater than 0 and under 150. The zero check stops an empty frame from counting as the short text. In the bounded-scene test the long text is shrunk to at most 300 px, so `ShowsLong` does not fit there. I read the hint width first and wait for green wider than hint + 4. The centring loop changes position, not text, so its predicates add position checks on top of the text check. The cornered frame needs left and top under 20, and the centred frame needs top over 100. The fallback-font test already waited for width over 100 before settling, and that wait becomes its predicate.

The identity filter is an edge case: it changes nothing visible, so no pixel predicate can tell when it takes effect. There I wait until `obs_source_filter_count` reports 1, then settle on `ShowsLong`. That is as much as the test can observe, and I say so in a comment.

Waiting on the state rather than on a count means slow machines take longer rather than fail. So the other suites move together with this. `WaitFor`'s default bound goes from 10 to 60 seconds, as a limit for a broken build and not a measurement, and the explicit shorter limits in the slow-logic and controls tests are dropped. The controls test raises show_second from 10 to 600, so a thanks cannot expire before its hotkey skip. The module test's steady-frames check stops using the idle text, which was indistinguishable from the text it sends. It now waits for the hint size to change and for green matching the source's width.

The tests should pin down that every measured frame really shows the state just set. That means the long or short text by width, the item at the corner or the centre by position, and the filter actually attached. The original size and centring expectations stay as they were.